This file writes its data files with its own hand-rolled temp-file, fsync and rename sequence. Other parts of the project need the same all-or-nothing file replacement. Keeping separate copies lets them drift in error handling and file permissions. This file's writes should use the project's single shared atomic-replace routine. Files must still be private to the owner (0600) and error reporting must stay useful.

Today WriteAtomically does everything inline. It creates a sibling temp file with mkstemp from path plus ".XXXXXX" and loops over write, retrying on EINTR and stopping on a zero-length or failed write. It then fsyncs, closes (treating a close failure as an error) and renames over the target. On any failure it sets "Cannot write <path>: <strerror>", and once the temp file exists it also unlinks it. The file never states the mode. It relies on mkstemp's default, so owner-only permissions are implicit, not promised.

I want WriteAtomically to become a thin wrapper over ReplaceFileAtomically from platform/atomic_file.h, passing 0600 explicitly so the permission stays deliberate. I'm keeping the wrapper, not changing callers, because EntryPath and the other code here probably call WriteAtomically already. I still need to check that the shared routine cleans up its temp file on failure, retries on EINTR, and produces a comparable "Cannot write" message. Tests should check that the content is replaced whole, the mode is 0600, no temp file is left after a failure, and an unwritable directory reports an error.